The test helper that decides whether a process's event loop is idle reads the main thread's current system call. For a process owned by another user, which the test may not trace, that call cannot be read, so the helper always reports "not idle" and the wait never finishes. It should still give a usable answer in that case.

Right now WaitsInPoll opens /proc/<pid>/syscall and reads a number. If the read fails, it returns false. Otherwise it compares the number against SYS_poll, where that exists, and SYS_ppoll. Reading that file needs the right to trace the process, so for another user's process the read fails every time. The waiting helper below it, which wants idle twice in a row, probably then spins until it times out.

I can't get the exact call in that case, so I'll use a weaker signal: the main thread is asleep. That state is in /proc/<pid>/stat. The process name is in parentheses and can itself contain spaces or ')'. So I'll find the last ')' with rfind and check that " S" follows it. I'll read the whole file through istreambuf_iterator, which needs <iterator>. If stat is missing or malformed, the result stays false.

Sleep is coarser than poll, so I'll note that in the comment. A test should cover a process that is sleeping but not traceable, and a name that contains ')'.